The administration area of the self-service site can only read and save the session header. It still lacks three things. It cannot print the site's access log between two chosen days. It cannot read or save the site options, meaning whether information covers every company or only the active one, and whether vacations are authorized through the payroll system or another module. It cannot assign a new password to the employees picked in the employees folder. Administrators need all three before the forms that call them can work.

Today this header declares only the header functions, leeEncabezado and guardaEncabezado, in namespace Administracion. I want to add three groups beside them, in the same style. Each "Aceptar" function returns true when the form should close. The forms stay thin and the logic lives here. One group is the access log: imprimeBitacora takes two QDates, both days included, so this header now needs QDate. It runs the report bitacoraAccesosDrelmoWeb.fr3 and shows a stop box when there are no accesses. Its pickers start from fechaInicialBitacora. That returns the design's 13/04/2012 while dates are shown day first, and today otherwise. The second group is the options: leeOpciones, and guardaOpciones storing "S"/"N" and "A"/"O". The third is asignaPassword for the comma-separated codes that frmNuevoPassword holds.

Edge cases to handle: the confirmation is not compared when the RFC is to be the password, and the RFC case stores "Null". Reports need installReportWindows in main. Sessions need oData, and the GUI needs oRH, created at start-up. Tests should pin down the inclusive date range, the empty-log stop, the option letters, and that a mismatched confirmation stores nothing.